Tests of the interactive menus have no easy way to see which popup menus are open on the current thread, or in what order, while a menu is being tracked. The shared menu header also still declares the group behind the messenger's menu bar, which only the messenger uses. I want a call that lists this thread's open menus, first-opened first, so a test or idle hook can inspect or drive them. The header should keep only what the dev host library needs.

Today the header declares `MenuBarGroup`, the helper that builds the popup under the messenger's "Velmora" menu, sends the create and destroy notices, and maps commands from `firstCommand` to entries. It includes `<memory>` and `<set>`, probably only for that class's `unique_ptr` members and for the `std::set` the implementation uses when `MenuSession::Open` tells each element once. The messenger constructs `mainMenu` with the same three arguments, so the class can probably move next to it. The header then drops those two includes. The implementation file must include `<set>` itself, and `<string>` for the class-name comparison. If anything else includes the header and relies on those includes, it still needs a look.

For the new query, I enumerate the thread's windows with a callback. It keeps a window only when it is visible and its class name is the standard popup-menu class "#32768", so hidden leftover menu windows are excluded. The ordering promise, first opened first, needs care: thread window enumeration probably runs top of the z-order first, which puts the newest menu first, so the list may need reversing. A test should run in interactive mode and call the query from `onMenuIdle`. It should check that one entry appears for the top popup and two, in opening order, once a submenu opens. With no menu open, the result should be empty.